When a Lua metamethod raises a table rather than a string, reading through a sol table reference should still throw a sol::error carrying a readable message. Today that case is not covered, so a fault can escape instead of becoming a C++ exception. Callers need consistent, catchable errors.

The test for operations on references builds a table of cases, each a lambda paired with the message the thrown sol::error should carry. The guarded table's __index and __newindex raise strings, so only string error objects are covered. A Lua error whose value is a table has no string to show. The error path probably has to turn such a value into text, and right now nothing checks that it still throws sol::error rather than raising outside a protected call. I'll add a second metatable-guarded table whose __index calls error({}), and a case that calls get<int>("x") on it, expecting the message "(error object is a table value)".

The conversion code behind this also needs a look, to make sure it produces that text and does not assume a string. I'm also updating the fixture comment, which says the state opens only the base and coroutine libraries. The new wording is that it opens Lua's libraries, so the comment stays accurate whichever libraries the fixture actually opens.